The reader only accepts WAVE files whose format chunk comes first, so real recordings from other programs are refused. Those programs often put a JUNK chunk (space kept for a larger header) before the format, or write the extensible format with a PCM sub-format. I want the generated test files to include both layouts, so that the reader's tests cover the files people actually have.

The fixture generator already builds a plain file, `plain`, with the usual layout: the 12-byte RIFF/WAVE header, the format chunk from offset 12 (its content ending at 36), then the samples. It also derives variants such as the two-data file. The reader is changing to walk chunks before the format, the way it walks those after it, so it needs sample files in the shapes other programs write. I derive both from `plain` rather than writing them out by hand, so they carry the same samples as the plain file. For the JUNK file, I put a "JUNK" chunk of 28 zero bytes after the first 12 bytes. 28 is even, so no pad byte is needed. For the extensible file, I keep the first 36 bytes and set the format size at offset 16 to 40. I set the tag at offset 20 to 0xFFFE and append the 24-byte extension: cbSize 22, 16 valid bits, channel mask 4 for a single centre channel, and the PCM sub-format GUID. The samples follow.

In both files the RIFF size at offset 4 has to be recomputed from the new length. Both go into the "wave" and "samples" folders so that both sets of consumers pick them up. Whether the reader takes the extensible tag as PCM still needs a look. A test should read each file and expect kReadDone with 16-bit mono at the plain file's rate.